The SQL box in the open-query dialog is a plain fixed-font text field with no SQL editing support, while other query editors are moving to a code editor. The query text in this dialog should be edited with SQL language support, the same as in the wizard's source-query page.

Right now TOpenQueryDlg's constructor gives edtSql the system fixed font and nothing more. The wizard's source-query package is switching edtSql to TCodeEditor and reads it through text() and setText(), so this dialog should match. In the constructor I'll include UCodeEditor.h and call setLanguage(TCodeLanguage::Sql) in place of the font call. I expect the code editor picks its own monospace font, so dropping the explicit setFont is probably fine, but I should check that.

The widget's class in the dialog's .ui form also has to become TCodeEditor, probably as a promoted widget. Any code in this dialog that still calls toPlainText or setPlainText on edtSql needs to move to text and setText. Line endings matter. The wizard now folds "\r\n" to "\n" before turning "\n" into "\r\n", which suggests the editor may hand back CRLF. If this dialog passes the text on to the server, it may need the same handling. A test should check that the dialog opens with the SQL language set and that a multi-line query keeps its line breaks exactly once when it is run.